The testbed's scenarios have no way to put a full-screen program, such as a game, in front of the desktop, or to switch the product's game-mode setting on or off. This makes it impossible to reproduce or test how alerts behave while a game runs. Scenario authors want to give timed full-screen periods, each with game mode on or off, and see alerts held back or answered accordingly.

Today a Scenario carries the language, alerts, input and an end time, and nothing else. Nothing in it says that a full-screen program is in front, so the product's game-mode handling never runs in a scenario. I am adding a list of periods. Each period has a start, an end and a gameMode flag that defaults to true. The list is kept in time order with no overlaps, so at any moment at most one period applies. Outside every period the setting is left unset rather than switched off, because "unset" is a state of its own for the product. A list of periods is better than a pair of on/off input events. It keeps every start matched to an end and lets the parser reject a missing end, an end at or before the start, an unknown gameMode value, and overlapping periods.

Parsing, the recorder and the test all need to follow. The recorder has to apply a period before any alert due at the same moment, so that such an alert meets the period already in force. A target that cannot show a full-screen program should refuse the scenario outright rather than run it silently without the periods. Tests should pin each parse error to its place, for example fullScreen[1]. They should also check the run itself. With game mode on, an alert marked not for full screen is answered with its DefaultResponse, and an informative notification is removed without being shown. An alert without FullScreenVisible is still shown. With game mode off, and after a period ends, alerts show as usual.